In the controller dialog, when a key is held down after being bound to a button, its repeats can reach the dialog. Under X11 those repeats are not always marked as auto-repeat, so a held Enter or Escape can press OK or Cancel and close the dialog. Any key typed into a binding box should stay in that box, so the dialog cannot close by accident.

At present, CKeyBox::event swallows key presses, releases and shortcut overrides only while its capture runs, or when a KeyPress has isAutoRepeat() set. That guard depends on the repeat flag. Under X11 the flag is not always set, so once the capture ends an unmarked repeat of Enter or Escape passes through and presses the default or Cancel button. I will stop depending on the flag. While a box has keyboard focus, it keeps every key to itself except Tab and Backtab, which must still move focus. During a capture it keeps everything, as it does today. Faking or guessing the repeat state would be unreliable, and keying on focus is simple.

The header comment and the class comment both need to say this: keys typed into the last-clicked box never reach the buttons. In the existing capture test, once ReleaseAllKeys has run, clicking Escape and then Enter on the box should leave the dialog visible.